The personalise benchmark no longer builds: PersonaliseCopy now takes a validated message object instead of a raw greeting string. The benchmark should be brought back in line so it still times the personalised copy against a plain copy, without measuring message validation.

At the moment the benchmark holds the greeting as a plain std::string and passes it straight to PersonaliseCopy inside the timed lambda, which also declares its own error string. PersonaliseCopy now takes a NewMessage. That message is built and checked by MessageFromUtf8, which converts UTF-8 and rejects empty text, NUL characters and text over the unit limit. So the string argument has to go.

I convert the greeting once with MessageFromUtf8, before any timing, and return 1 if it fails, the same way the benchmark already bails out when WriteFile fails. Doing the conversion inside the lambda would make the personalised time include UTF-8 decoding, which the plain run does not do, and the comparison would be skewed. The error string moves out to sit beside the greeting, and the lambda captures it by reference. The greeting is plain ASCII with a CRLF, so it should pass the check.